The rink has no place that keeps track of discarded cards, and nothing else on the rink can reach one. Discards need to be a core concern, owned by the rink window like the clock or the deal, so that the other parts can look at them and act on them.

Today RinkContext reaches each core concern through a pointer in RinkWiring. The lifecycle, shuffle, dealing, clock, message and timers each have an accessor that goes through need(), which presumably complains when the pointer is still null. Nothing of that kind exists for discards. Code that has to read or change the discard pile therefore has nowhere to find it. I follow the existing pattern: a forward declaration of Discards, a pointer that defaults to nullptr in RinkWiring, and a discards() accessor that names "the discards" when it is missing. I put each of these next to the clock. A getter on RinkWindow, or passing Discards into each constructor, would break from how every other core concern is reached.

Beyond this header, RinkWindow::Concerns has to own a Discards built with ctx. The wiring must set wiring.discards, and discards.build() has to run with the other builds. This goes alongside the new YesNoQuestions and the switch of penalties.build to take ctx_. Because Concerns holds discards by value, the order of its members should still get a look. A test should check that discards() returns the wired instance and that asking for it before it is wired fails with the "the discards" message.